The writer keeps its muxer context as a bare pointer that is allocated in one place and freed by hand in teardown. Any path that leaves the writer without passing through teardown leaks the context, and the manual free-and-null sequence is easy to get wrong as the code grows. The muxer context should be owned automatically, like the codec contexts, frames and packets already are. It should be freed exactly once, and teardown must still detach the output file's I/O handle first so the muxer never closes I/O it does not own.

Right now `format_` is a raw `AVFormatContext*`. `start_writing` fills it through `avformat_alloc_output_context2(&format_, ...)`. `teardown_locked` clears `format_->pb`, calls `avformat_free_context`, and then nulls the pointer. In between, the header, interleaving and trailer code pass the raw pointer straight to libavformat. Nothing releases the context if the writer is destroyed or reset some other way, and the ownership is only a convention that readers have to trust.

The shared av helpers already give other FFmpeg objects RAII wrappers. The obvious candidate is the existing `FormatPtr`, but its `FormatCloser` is meant for input contexts, and an output context has no input to close. So I'm adding a separate freer that only calls `avformat_free_context`, plus an `OutputFormatPtr` alias, and the member in the header becomes that type. While I'm in those helpers I'm also declaring wrappers for the scaler, resampler, audio FIFO and buffer pool so later code can use them. This file only needs the output format one.

`avformat_alloc_output_context2` writes through an `AVFormatContext**`, so I can't hand it the smart pointer. I'll allocate into a local, `reset` the member with it, and then keep the existing check of `rc < 0 || !format_`. If allocation fails, the local stays null and the reset leaves `format_` empty, so the error path behaves as before. Every call into libavformat changes to `format_.get()`. In teardown, the `pb = nullptr` step has to stay before `reset()`. The AVIO context belongs to the output file wrapper, so the pointer must be cleared before the context is freed. I'll add a comment there so nobody removes it as redundant. The `if (format_)` guard keeps working because unique_ptr converts to bool.

A test should pin down three things. A normal write-then-finish cycle still produces a valid file and tears down cleanly. Cancelling or destroying a writer after the header is written frees the context and does not touch the file's I/O handle, which a sanitizer run would catch. Calling teardown twice, or after a failed muxer setup, does nothing harmful the second time.